Today the program always starts on the template pair, so opening a specific firmware image and its parameter file means picking each one through the dialogs. Users want to give the program image and then its parameter file on the command line and have the window start on that pair, exactly as if picked. Giving only one file, or more than two, should be refused with a usage message.

Right now the MainWindow constructor sets up resources, the open state, style and size, and then calls on_pushButton_NewProject_clicked, so every window starts on the template pair. Opening files goes through openPairFile. It shows the file dialog and checks mayDiscardChanges when a new pair starts. Then, in the same body, it stores the path and moves the open state forward. The PairFileKind descriptions are built inline in the two button slots. To open a given pair without dialogs, I split the setup into setUp and add a second constructor taking programPath and configPath. I pull the part of openPairFile after the dialog out into acceptPairFile. I also lift the two kinds into static programFile and configFile so both paths share them. openPair sets m_startNewPair and accepts program then config. No discard prompt is needed there, because nothing has been edited yet. This reuses the real sequence instead of writing a second loader that could drift from the interactive one.

The entry point has to parse positional arguments after QApplication has taken the toolkit's own options. It accepts zero or two files, prints the help text to stderr and returns 2 otherwise, and picks the constructor to match. A test should open the pair both ways and compare the open state, the log lines and the page count. It should also check that zero and two arguments are accepted while one and three are refused.